The sound bank install tests compare page notifications against JSON text, but the expected strings drop raw file paths and entry names straight into that JSON. Wherever a path holds a character JSON must escape, such as the backslash in a Windows path, the real notification is escaped and the expected one is not, so the tests fail even though the installer behaves correctly. One expectation also joins a path with a hard-coded forward slash. The expected notifications should match what the page actually receives on every platform, for any path or name.

Today every expectation that names a location builds it as `getFullPathName().toStdString()` and splices the result between raw-string JSON fragments. That covers the `installed` helper on the fixture, the temporary archive path in the space-failure checks, the install folder in the "Not enough space at" messages and the archive path in the decompression-bomb test, while the unsafe entry name in the page-file-name test is spliced in through `toStdString()` alone. The notification the page receives is JSON, so whatever produces it probably escapes string contents. On a POSIX path with only ordinary characters the escaped and raw forms coincide, which is why these tests can pass on some machines. A Windows path like `C:\...` becomes `C:\\...` in JSON, and the raw expectation no longer matches.

The cause is that the expected side skips the escaping the real side performs. I want one helper, `jsonText`, that turns a `juce::File` or a `juce::String` into the text it would have inside a JSON string literal, without the surrounding quotes, since the raw-string fragments already supply them. Taking a `File` directly keeps call sites short and fixes the choice of full path name in one place. Taking a `String` covers the unsafe entry names, which are strings, not files. Where that helper lives, in this file or a shared testing header, still needs a look; either works as long as both overloads exist.

An alternative the code invites is to parse each notification and compare fields instead of strings. That would be sturdier, but every assertion here uses `ElementsAre` over whole notification strings, and the exact text is also what pins down the message wording, the key order and the numbers like "3 MB + 2.0 GB" and "-2047 MB". Rewriting every assertion for a parse-and-compare would be a large detour, whereas escaping the interpolated parts keeps each assertion's shape and only corrects what goes into it. Escaping by hand with a string replace would handle backslashes but miss quotes and control characters, so the helper should lean on the same JSON serialisation the product uses, probably JUCE's, to stay aligned with it.

The `~/.bashrc` expectation needs more than escaping. It currently takes `installed ("")` and appends `"/~/.bashrc"`, hard-coding the separator. Building the expected file as `installFolder.getChildFile ("~").getChildFile (".bashrc")` lets JUCE pick the platform separator and is the same file the installer should resolve, and then `jsonText` escapes it. `installed` itself should return escaped text too, so every caller that compares against notifications gets the right form; I should check whether any caller uses `installed` for filesystem work instead of comparison, because that caller would then need the plain path.

Edge cases: the unsafe names in the page-file-name test probably include backslashes or quote characters by design, which is exactly where unescaped interpolation breaks even on POSIX. The small-download message mixes `jsonText (installFolder)` with `std::to_string` for the size; numbers need no escaping, so only the path changes there. The archive path in the bomb test is captured once into `archive` and reused, so escaping at that point covers its later uses.

The tests should keep pinning the full message text, sizes and ids as they do now, while no longer depending on how the host writes paths. A Windows run of this suite is the real check that the expectations and the page's JSON agree.